Comparing computed numbers gives wrong answers when floating-point rounding leaves tiny residues. For example, 0.1+0.2 does not equal 0.3, and criteria like "=0.3" or "<=0.3" miss such values. Formula comparisons and criteria matching should treat numbers that differ only by rounding noise as equal, and both should agree.

Right now `Criteria::matchesNumber` applies the raw C++ operators (`==`, `!=`, `<`, `<=`, `>`, `>=`) to `x` and `m_number`. For numbers, `Evaluator::compare` ends in the same raw `a.num < b.num` / `a.num > b.num` test. Binary doubles can't represent most decimal fractions, so a sum that should print as 0.3 is a few ulps off. It then fails equality and may land on the wrong side of an ordering test. Users would see this as criteria functions missing rows and comparison formulas returning FALSE.

I'll add one shared three-way helper, `compareNumbers`, that returns negative, zero or positive. It should probably use a relative tolerance. Both call sites go through it. Patching an epsilon into each of the six switch arms would duplicate logic, and the criteria path and the operator path could drift apart. With one helper, `<=` and `>=` stay consistent with `=`. In the evaluator I only route the `EvalValue::Number` case through it, and other operand types keep the existing path. Other numeric comparison sites such as lookups and sorting still need a look.

Tests should pin down these cases. 0.1+0.2 against 0.3 must be equal under `=`, `<=` and `>=`, and false under `<>`, `<` and `>`. Values that really differ must still order correctly. Zero and negative operands must behave sensibly too.